quillet-convert writes one HTML page per log, so there is no way to put several runs side by side. Users want to hand it two to eight logs and get a single page in which the first log is the reference and the others are compared with it. They also want pages to open with a setup they saved earlier from a log page through "Save setup", so batch-written pages come out already configured. Wrong combinations need clear usage errors, and both the usage lines and the help should describe the new form.

Today the option parser has three modes: a single log, many logs written into an output directory, and a summary. Its tests pin each of them down through the OptionsCase table, along with the exact usage-error messages and the usage lines shown after a usage error. Nothing there takes several logs onto one page, and nothing lets a written page start from a saved setup. I am adding a Compare mode, selected by `--compare`, and a `--setup FILE` option. The table of cases in this test file has to grow to cover both, or the parser rules will drift without anyone noticing.

For the valid cases, `--compare --html p.html A B` should produce mode Compare, inputs A and B in order, and a single page output. A fuller line mixes `--setup`, `--name N.pdb`, `--html -`, and eight inputs, the last being `-`. That checks the upper bound, standard input used as one of the logs, a log name for it, and the page going to standard output. Setup should also attach cleanly to the single-log page form and to the many-logs page form. In that many-logs case `--setup` comes after a bare `--html`, which checks that option order does not matter.

The error cases carry most of the weight. `--compare` without `--html` must say it needs a page. One log and nine logs must both give "--compare takes 2 to 8 logs", which pins down both ends of the range. `--output-dir`, `--plot` and `--mlg` must each be rejected with the parser's "X excludes --compare" wording. The compare flag is set to exclude every output kind except the page, plus the output directory and update. I cover plot and mlg as representatives, not every kind. Passing `-` twice must give the existing standard-input message, since one stream cannot be read twice. For setup, a run with no `--html` and a run with an empty `--setup ''` both give "--setup FILE needs --html, whose pages open with it". Treating the empty string as missing matters because `carryOut` only reads the setup when `options.setup` is not empty. `--summary --setup` should be rejected as an exclusion.

I keep the page-only checks in the parser instead of deferring them to `compareLogs`. Wrong usage should stop with exit status 2 and the usage lines, before any log is read. The existing mlg and summary exclusions already work this way.

The usage text gains a line, `quillet-convert [OPTIONS] --compare --html PAGE LOG LOG...`, placed before the summary line. The test that checks usage errors end with the usage lines compares the exact string, so it must be updated here in the same order. The same constant lives in the command-level tests, and those need the same edit.